The magic wand can only mark a region into a mask, either around a seed pixel or across the whole picture. There is no way to get the region's outline as a shape, so a selection border or a path cannot be drawn straight from the wand. I want an outline call that returns the boundary around (x, y) as a closed polygon of pixel corners, with its point count. It should take the same tolerance as the fill, offer an option to grow the region slightly, and return nothing when the seed lies outside the picture.

Today the wand has two entry points: MagicWandFill, which floods from (x, y) into a TVQMask, and MagicWandGlobal, which marks every matching pixel. Both produce per-pixel output. Anything that needs a vector outline would have to trace the mask itself. I want that tracing to live next to the fill so that tolerance and the seed rules stay the same. The new declaration returns a std::vector<TPoint>, so the header needs <vector>. It also fills a count by reference so that callers which expect a count can keep using one.

The points are pixel corners, not pixel centres. A region's left edge sits at its first column and its right edge sits one past its last. A single pixel at (2, 1) must therefore give the four corners (2,1), (3,1), (3,2) and (2,2). To trace that cleanly I plan to build a finer grid of four cells per pixel each way, covered only over the region's box. That keeps diagonal-touching pixels from merging into ambiguous paths, and it keeps memory tied to the region rather than the whole bitmap. The cost is that a big box could grow the grid a lot. When the grid would pass VQMaxPixelBlock bytes, I raise EOutOfMemory rather than allocate blindly.

Grow widens the region's pixels by one but stays inside the region's box. A lone pixel therefore stays the same, and an L shape grows to fill its 2×2 box. That is the behaviour I want to pin down, because an unbounded grow would reach pixels the wand never matched. If (x, y) lies outside the bitmap, the result is empty and count is 0. I also want a negative tolerance to give an empty result with count 0.

The tests should compare the set of corners rather than the point order, since the start point and direction of the trace are not part of the contract. The cases are a single pixel, a single pixel with grow, a flat picture whose outline is the whole frame, an L shape with and without grow, and a tolerance case that takes in neighbouring shades. For every case the count must equal the vector's size. Each pair of consecutive points must share an x or a y, so the polygon runs along pixel edges. The outside cases must check several coordinates, including a negative one, and must start count at a nonzero value so that the reset to 0 is actually tested.